Our HTTP client's loopback benchmark only compares us against libcurl, so it cannot tell us how close either client comes to what the server and socket allow. It also has no case that stresses header parsing, and nothing shows how much memory a large body costs when it is read into memory. I want a third baseline, the cheapest possible reader on the same server. I want cases for small GETs, for responses carrying about a hundred header lines, and for a 256 MiB body read into memory, with peak resident memory reported as a multiple of the body size.

The benchmark file runs a loopback server that answers /small, /length and other targets. Its existing cases print our client's figures next to libcurl's. A ratio between two real clients tells me who is faster. It does not tell me whether both are far from the ceiling. I am also reworking header lookups through a name index built once, TIdHeaderNames, which ParseRawHeaders now hands to the field parsers. No benchmark puts many header lines through that path, so I have nothing to measure the work against.

For the ceiling I'll write a deliberately minimal reader, RawClient, on a plain socket. It sends one request and receives until "\r\n\r\n" appears. It finds "Content-Length: " with a string search and rejects a match that lies past the head end. It appends the body into a vector that grows by the vector's own doubling, with no size hint, so it matches what libcurl's write callback does with the same vector. Body bytes that arrive with the head are moved first, and only up to the content length, so leftover bytes stay pending for the next response on the kept-alive connection. The reader checks nothing else, which is exactly why it serves as a bound and not as a client. I'd rather write this than reuse the libcurl harness, because libcurl carries its own per-request costs.

The header case needs a server response that looks realistic. ManyHeaderResponse builds a head with a few real fields (Content-Type, Date, Cache-Control, Set-Cookie, Server) and then X-Trace lines of varying lengths, up to kManyHeaderLines in total, with Content-Length last and the small body after it. Putting Content-Length at the end makes any lookup that scans linearly walk the whole list. The server builds this string once per connection and serves it at /headers. kManyHeaderResponses sets 2,000 requests over one connection.

I'll share the kept-alive loop between the small and header cases in CompareKeptAliveGets. Each of the three clients gets its own connection, and each one's body must equal kSmallBody's size or the case is skipped with an error naming that client. Report3 prints all three rates together with ours/libcurl, ours/raw and libcurl/raw, and sets the three rates with ours/libcurl and ours/raw as counters so they show up in the benchmark's JSON output.

For the 256 MiB case, speed matters less than footprint. A doubling buffer can briefly hold about twice the body, and I want to see whether our TMemoryStream does better or worse. I read VmHWM and VmRSS from /proc/self/status. Before each client I write "5" to /proc/self/clear_refs, which resets the high-water mark, so that one process can measure three peaks one after another. Each peak is reported as peak minus the resident size beforehand, divided by kBodyBytes. This depends on Linux and on the kernel allowing the reset. If it doesn't, the peaks simply carry over from earlier clients, which I should keep in mind when reading the figures. A wrong body size skips the case.

Each case runs once at millisecond units, like BM_LargeBody. For correctness, the header-name index gets its own test, which checks that IndexOfName, Values and Extract agree with TIdHeaderList. The test covers unfolding on and off, continuation lines that look like headers, a space before the colon, a line with no separator, case and non-ASCII differences, and names of equal length. The benchmark itself only has to confirm that every client returns the expected body size.